The load values printed in the section 3.2 diagrams can run out past the beam's ends to the page edges, while the section 5.1 envelope labels stay between 2 units before the beam's start and its end. The load values should keep to that same extent. The span lengths and circled span numbers of the beam sketch underneath should also be placed together with the load values, so that neither prints over the other.

Today `Ask` gives a load label on the first span a left limit of `kPageLeft`, and a label on the last span a right limit of `kPageRight`. Every other span is held to its own page extent. As a result, the outermost load values can drift into the margins, which the envelope labels of 5.1 never do. I want the rule to match 5.1. On span 1, the left limit becomes the span's start minus 2. Every span's right limit becomes its own right edge, so the last span stops at the beam's end. For spans in the middle nothing changes. The checker's header comment still gives the labels of 3.2 the whole page width beyond the beam's ends.

Separately, `Print_section` draws the beam diagram after the load diagrams, but that drawing does not take part in placement. I will pass `&plan` to `Print_beam_diagram`, whose declaration gets an optional plan parameter. The span dimensions can then be placed against the load values instead of colliding with them. A test should check that no load label extends left of the beam's start minus 2 or right of its end. It should also check that the checker recognises the span lengths and the numbers as beam-sketch labels rather than as loads.